Sign-in state currently lives in the shop's database file. Every poll of a sign-in token writes a row, password failures are recorded there too, and sessions are stored in plain form. Tills also have no way to deliver a cashier's queued sales without a live session. Existing files need to move forward when the server opens them. After that, they should hold no sign-in tokens or failures, keep sessions only as hashes, and have room for a per-cashier key that tills use to deliver queued sales. Plain sessions from older files must stop working.

Right now `migrate` reads `user_version` and runs `kVersion1` inside a transaction when the file is below 1. It then stamps `kSchemaVersion` and commits. Sign-in tokens and failures are moving into server memory, and sessions will be looked up by hash. So the file needs a second step that drops `login_tokens` and `sign_in_failures` and reshapes `sessions` around `token_hash`. The step also creates a table for report keys, stored as hashes with a phone, creation time and expiry. I add `kVersion2` and run it when the version is below 2. `kSchemaVersion` probably has to become 2 so the stamp matches.

I could rehash the existing plain sessions during the migration. SQLite has no built-in hash, though, so that would mean a C++ pass over the rows. Dropping the table and asking cashiers to sign in again is simpler and costs little. A fresh file runs version 1 and then version 2, which briefly creates tables only to drop them; that is harmless. Dropping a table in SQLite also drops its indexes, so reusing index names will not clash. Both new tables cascade on account deletion and index `expires_ms` so expired rows can be swept. A test should build a file at version 1 with a plain session row and reopen it through the server. That old session should then get a 403.